The two-pass page reads the catalogue through a bare FILE* and remembers spectrum starts as opaque fpos_t values. If a position cannot be told, that spectrum is missing from the second pass. The page should read through the shared catalogue source like the other readers, with plain offsets, so every selected spectrum can be found again.

Today rereading_page::select builds a catalogue_reader with a flag asking it to remember starts. For each selected spectrum it calls last_start(&start), which can fail, and only then pushes an fpos_t. A comment admits that a failed tell leaves the spectrum out, and the second pass then reports it missing. write walks those fpos_t values and calls read_at. The reader now works on input::source and records start_ = in_.offset() on every next(). read_at takes a long long and seeks. So the bool flag and the failure branch no longer have a job. I keep a vector<long long>, push reader.last_start() whenever First_selected_QSO is set, and take each start by value in the write loop.

The header changes with this. The constructor takes input::source&, the member becomes a reference, and the note about seekability goes. Callers that build rereading_page with a FILE* probably still need updating. A test should cover several selected spectra, including the first and last in the catalogue, and check that the second pass finds every one of them.